Several cutter settings pages each carry their own copy of logic that should behave the same everywhere: the warning shown after a load that stopped early or lost its port, the rule that a write counts as saved only if it actually went through, and the saving of radio-group choices. One page also builds its rows by hand because the shared row builder cannot handle a row without a range label, a row whose edit sits before its range label, or a row that is never visible. I want all pages to share this behaviour, so a refused or lost write is sent again on the next save and failures are reported the same way.

Today ShowSettingsPage checks inline after LoadFromCutter. It re-reads MainComPort, and if the load was incomplete, the port is gone or its error_flag is set, it shows ReadParametersErrorText and returns. The setup form keeps a private helper, Written, that clears the flag, runs a write and checks the flag again. It also pairs every group with a read lambda, and every group but the dynamic force with a write lambda. Another page defines its own TRow struct because PlaceRow always names and places three widgets in columns 0, 1 and 2. The knowledge of whether a load or write succeeded is scattered, and each copy can drift from the others.

I'll pull the load check into LoadSucceeded(complete) in the shared helpers. It keeps the same condition and message, and ShowSettingsPage just returns when it fails. Written becomes a shared WentThrough with the same semantics, reading the port again after the write because the device may have vanished meanwhile. For radio groups I add SaveChangedItem. It skips the write when the index equals the remembered one, and only updates the remembered index when WentThrough reports success. An index that was not saved therefore stays different and gets sent again next time. I prefer this to a helper that takes read/write lambda pairs, since the setup form is moving to a per-group setting id and the write callback only needs the index.

PlaceRow gains a TRowColumns argument and a hidden flag. It skips null entries, so a row with no range label simply leaves one out. RangeBeforeEdit keeps the current 0, 1, 2 layout and EditBeforeRange swaps the two. A hidden row hides its caption and edit. The tooltip still goes on row[2] unconditionally, so the edit must never be null. AddPageRows becomes AddRows, which takes a starting line instead of always adding the headings itself. That lets a tab without headings use it. Callers in the header and the other pages need updating, and TPageRow gets default columns and hidden values so existing row tables still compile.

Tests should pin down several things. A failed load shows the warning exactly once. A write that sets error_flag or drops the port leaves the remembered index unchanged, so the next save resends it. An unchanged group sends nothing. A row without a range places only two widgets, in the right columns. A hidden row's caption and edit are not visible.